The step recorder turns its two scope channels into numbers through the scope's per-division unit text. That text is rounded for reading: 118.4 RPM/div shows as 118. So every recorded command and response sample is slightly off, and so is every figure measured from them. The record also never says how coarse its samples are. The measurement therefore can treat one-count rounding as noise, or as swings out of a settling band narrower than a count. I want the samples to use the exact value of one count in real units. I also want each record to carry that count as its resolution, so the results can report it (e.g. "0.925 RPM a sample count").

Today `arm` works out a shift per channel with a local lambda. It takes the parameter's catalogue scale and `setup.largestValue`, then keeps the largest sample below 120 of 127 by bounding floor(log2(120·256/largestRaw)) between MinShift and MaxShift. `collect` ignores those shifts. It builds a `ScopeExport::TwoChannelTable` from `PictureFromSettings`, which reads values through the display's rounded units. The recorder already knows everything needed to compute the true value of one count: the parameter's scale and the shift it chose. The rounding therefore comes from going through the display path when there is no need to.

I will move the shift calculation and the count calculation into one shared place, `StepRecordScale`, so that the shift chosen in `arm` and the count used in `collect` cannot drift apart. `arm` then stores the two parameter numbers in a new `m_parameters` member. `collect` then multiplies each raw `qint16` sample of `m_traces.channel(channel)` by that channel's count. I use `std::copysign` on the scale so a negative-scaled parameter still reads with the right sign, since the shift itself depends only on the scale's magnitude. `samples.resolution` is the unsigned count of the response channel, because the measurement works on the response. The ScopeDisplay and ScopeExport includes become unused here. The header gains the parameter array, and the record type needs a resolution field.

On the measurement side, probably in StepMeasure, the resolution lets rest noise be taken as zero when the samples before the step stay within one count. It also widens a band narrower than a count, and sets the noise margin to at least one count. The steady-state error should be taken against the recorded command, which went through the same rounding, so an error-free loop shows none. A test should pin the 50 RPM step at the finest scale: a resolution of 0.925 RPM with unit "RPM", and the text output giving the steady-state error with its unit and the resolution line.